Nodes whose name is one of the common field names, such as TITLE, LIST or ADDED, still keep the full name text next to the value in the node's in-place bytes. A value that would fit on its own therefore spills into a separately allocated block, and this waste makes it harder to shrink the node. I want these common names stored compactly so their values get more room in place. Names, values and name matching must read back exactly as before, including after an item is attached.

Today `assign` composes "name\0value\0" into a staging buffer. If that fits in `kInlineBytes` and no item is held, it copies the buffer into `bytes_` and sets `form_` to the value offset. Otherwise it allocates a block. For a well-known name, the name's characters plus its terminator use space in place that the value could use. My plan is to look the name up with `field_names::codeOf`. When it is in `kNames` and the value is shorter than `kInlineBytes`, I store only the value and its terminator, and put `kCoded + code` in `form_`. Names without a code, or values too long, fall back to the existing composed form or to a block. The copy into `bytes_` after `takeBlock` happens in two places now, so I move it into one helper.

Staging first still matters. `setText` can be given its own `name()` or `value()`, and those views may point into `bytes_`. The copy has to finish before `takeBlock` touches that storage. `setItem` can no longer treat `form_` as an offset and copy the bytes raw, because a coded node has no name in its bytes. Instead it rebuilds the block from `name()` and `value()` and passes a real value offset to `hold`. `name()`, `value()` and `hasName` must also decode the coded form. That code is elsewhere in the file and still needs checking. The node's size assertion is going to 32, which probably depends on this saving.

Tests should loop over coded names and near-misses such as "TITL" and "TITLES". They should use value lengths around `kInlineBytes` and check name, value, `hasName` and `findChildWithValue`. Some of those nodes should then get an item attached. The tests should also cover the self-referential `setText` calls.